The lesson page writer looks up a lesson's name and description by joining a lesson number with the lesson browser's global section prefix. As a result, page generation depends on the browser. Tests, the fuzzer and the wizard test all have to set LektionenBrowser::Sektion before they can render a page. The page writer should instead take the full INI section it describes, so it can render any lesson without that hidden global.

ParseZeile currently builds its section as LektionenBrowser::Sektion + nr. LessonPageBytes and HtmlAusLektion only pass the bare number through. That makes the page code include lessons/browser.h and read browser state. Every caller that isn't the browser has to set the global first: the wizard test assigns "Intervall " and the fuzzer does the same in its initializer. I'm changing all three functions to take the complete section text, such as "Intervall 2". The concatenation moves to the callers. LektionenBrowser::Show and Event prepend Sektion themselves, and the benchmark does the same. The browser include then drops out of the page source and the fuzzer. I considered adding a second parameter carrying the prefix, but passing one section string is simpler and matches how IniClass::Lesen is keyed anyway.

The risk is a caller left passing a bare number. It would then read from a section named just "5" and silently get empty fields. So the page tests in this file must build the expected bytes from B::Sektion + the number, both for the picked lesson and for the first highlighted item. The unit tests for ParseZeile and HtmlAusLektion likewise prepend the section. The fuzzer and wizard test pass the literal full section.